On a busy day the agenda planner becomes unreadable. When many orders fall at the same time, for example a batch with no delivery time (drawn at 00:00) or a dozen around noon, every one gets its own lane. The boxes shrink to slivers too narrow to show a time or a name, and the tiny ones are hard to click. Each box should stay wide enough to read. The orders that cannot fit side by side should still be findable and choosable on screen, and the printed agenda should name every one of them.

Today `Desenhar` and `itemEm` both call `Faixas(g, itens)`. That computes lanes from the boxes as drawn. Overlapping boxes are clustered, lanes are handed out greedily, and every member of a cluster is told the cluster's lane count. `g.retangulo(item, faixa, faixas)` then splits the column width by that count. Height is already protected by `alturaMinima`, but width is not. Twenty-five overlapping orders in one day column get a twenty-fifth of the width each, and the elided caption shows only "…".

The cause is that nothing bounds how many lanes a column is split into. I want a `larguraMinima` on `Geometria`, alongside `alturaMinima`. It should be roughly the width of "00:00 " plus about ten average characters and a little padding, so a time and the start of a name always show. From that I work out how many lanes fit: the column width divided by `larguraMinima`, at least one. With `larguraMinima` at zero, the default, the limit is unbounded, so other callers of `Geometria` keep the old lane layout. A cluster that fits is drawn as before. In a cluster that does not fit, lanes below the last keep their place at the reduced count. Everything that falls into the last lane or beyond is gathered into a single "+N" box in that last lane, spanning from the first to the last of those items.

One approach the code suggests is simply to clamp the lane index, but then boxes would be drawn over one another and clicks would hit whichever came first. Another is to drop the overflow, but then orders vanish. Instead I return a layout, a `Disposicao`, holding one rectangle per item plus a list of "+N" boxes. Drawing, hit-testing and printing all read this one structure, so they cannot disagree. To group the overflow I need the cluster identity, so `faixasDeIntervalos` returns a small struct with lane, lane count and group index. The two public `Faixas` overloads convert that back to pairs and keep their signatures. Items are visited in start-time order, so each "+N" box lists its orders by time.

A "+N" box may be as short as one row, and it should list its orders. So it grows downward in its lane up to the height it needs, one line per order plus the count. It stops at the column bottom or at the top of any box or other "+N" box below it that overlaps horizontally. When drawn, it shows the bold count and as many names as fit, ending with an ellipsis when some are cut. Items whose day is off screen keep an empty rectangle and are skipped, as before.

Clicking on a "+N" box must still reach the orders. `mousePressEvent` tries `itemEm` first, then a new `maisEm`, and pops up a menu of that box's orders. Choosing one selects it and emits `itemSelecionado`, so the side panel shows it. On paper nothing can be clicked, so `ListaMais` produces a heading per box and a line per order with its number. The screen's `imprimir` prints that list on pages after the planner, and it must scale `larguraMinima` the same way it scales `alturaMinima`.

A test should seed a day with ten untimed orders and fifteen a few minutes apart around noon, in both the one-day and five-day views. It should check that every drawn box is at least `larguraMinima` wide, and that every order is either in a box or in exactly one "+N" list. It should also check that picking from the menu selects the right order, and that the printed PDF names them all.